The "Legenda" button on the purchase-request list's tool bar does not look or sit like the other buttons. Its width and layout do not match the tool bar's other buttons, and it lands after the divider and "Sair" instead of with the record actions. Also, the grid's columns have no set widths, so titles and dates can be cut off, and the printed listing has no sensible column sizes to work from. The button should match the tool bar's own buttons and sit before the divider and "Sair". Each grid column should have a width that fits its content and that the listing can reuse.

Right now the constructor builds b_legenda with MakeControl<TSpeedButton>, parented to ToolBar1. It sets the caption "&Legenda", the hint "Legenda das cores", and a navy bold font by hand. Nothing gives it B_Print's width or layout. Because it is created after the designed buttons, it probably ends up last in ToolBar1's control order, after ToolButton2 and B_Sair. That breaks the convention that the divider and "Sair" close the bar. I also need to confirm whether anything turns ShowHint on for it. The updated list test expects ShowHint to be true.

For the button, I want to use the shared tool-bar button maker in framework/FormFrame.h rather than repeat the setup here. I'll pass the name, caption and hint, plus B_Print->Width() and B_Print->Layout(), so Legenda takes its size and look from an existing button instead of a hard-coded number. I still need to check that this helper applies the navy bold font and ShowHint, and that the height comes out equal to B_Print's, since the test compares both. If it does, this screen's special-case font code goes away.

For the position, the simplest approach the code allows is to detach ToolButton2 and then B_Sair and re-attach them to ToolBar1 in that order. That pushes both to the end, after the new button. I'll do it in a small loop over those two controls, with a comment saying why. Re-parenting is less fragile than working out an insertion index. It does depend on ToolBar1 laying out its children in Controls order, and on re-parenting not disturbing their event handlers or visibility. Both probably hold, but they need a look. The test pins the full order: B_Novo, B_Altera, B_Exclui, ToolButton1, B_Localiza, B_Pesquisa_Principal, B_Filtro, B_Print, b_legenda, ToolButton2, B_Sair.

The grid columns are built from a GridColumn table that has only field, caption and visibility, so every column gets the default width. I'll add a width member and call SetWidth for each column. The widths are in pixels and are meant to be reused by the printed listing. They are chosen to show whole titles and dates in the listing's bold and plain 10 pt. Empresa through Quantidade are meant to fit across a landscape page, which the comment puts at 1046 pixels including the 10-pixel gaps. Material gets the most room at 278, and Data and Usuário Aprovação get 126 so a full date and the approver fit. The four hidden columns get a plain 100. They never show, but giving every entry a value keeps the table uniform and avoids a zero width if one is ever made visible. I'll lay the table out one column per line so each width sits next to its caption.

Edge cases: "Usuário Aprovação" is the longest visible caption, and "Nº Solicitação" and "Data Aprovação" come close, so their widths must not truncate them in bold. The listing must read the widths from the columns rather than keep its own copy, or the two will drift apart. Whether the report code does that still needs checking.

Tests should cover the button's caption, hint, ShowHint, navy bold font, and width and height equal to B_Print's. They should also check the full tool-bar order. The legend should open from the button, the pop-up menu item and Ctrl+L, each showing the six state captions and leaving F_Solicitacao_Compra2_Novo_Legenda null afterwards. A separate check on the printed listing should confirm the columns fit the page.